Writing a video keeps the source's audio only roughly in step with it. Audio is copied from a frame index, so a source whose audio starts after the video, or before it, or has an AAC priming packet before time 0, comes out shifted against the picture. The source's rotation is also dropped. Bad codec, option or container choices only fail once encoding starts, sometimes after work is done. Audio should keep its exact time against the first rendered frame, rotation should survive where the container allows, and bad settings should be refused with one line before anything is encoded.

Today the writer header describes audio as copied from `audioStartFrame`, a frame count at the output rate. That loses the real offset between the source's audio and video streams. A clip whose audio leads or lags by half a second, or whose first AAC packet sits before zero carrying skip side data, cannot be placed correctly from a frame number. So I am replacing it with `audioOrigin`, a MediaTime: the source time of the first frame, which becomes the output's zero. Callers can get that time from the reader's new `frameTime` and `startPts`. Every audio packet then moves by the same amount the video does. I am also adding an optional DisplayMatrix `rotation` so the reader's rotation can be passed through, kept only where the container carries it.

The codec table and `chooseCodec` leave the writer source for shared code, and the constructor's audio and container checks move into one checking step. That step is what `checkVideoSettings` runs, so the CLI can refuse a bad `--codec`, preset, CRF or container before decoding a single frame. The constructor runs the same check, so the two cannot disagree. The `codec` field now also accepts FFmpeg's own encoder names (libx264, libx265, prores_ks). I am adding `preset` for x264 and x265, where "" means the encoder's own default. The audio parameters have to be known to decide whether the container can hold them, so the check opens the audio source too.

Tests should write clips with ffmpeg where the audio starts late, the video starts late, or the audio is AAC with priming. Each one is rendered whole or from a mid-point cut into mp4, mov or mkv. Every audio packet should come out unchanged, at the same distance from the first frame that it had in the source.